The module's initialisation code is hard to keep correct. Source line numbers for traceback entries are scattered through it as bare integers, and the module's dotted and short names are typed out in several places. The two reader functions are each wired up by hand, and the process-wide state lives in a private struct alongside globals kept in other files. Adding or changing a reader means editing many places, and a line number can silently drift away from the Python source that it mirrors. I want this reorganised so those facts are defined once. Import behaviour, error messages and traceback positions must stay the same.

Today `create_module` and `exec_module` share a file-local `State` that holds the interpreter id, the module, its dict, the builtins, the captured `print` and `open`, and both function objects. Other state is kept elsewhere: constants behind `K()`, a builtins pointer set with `set_builtins`, and code objects and the function type as globals. `execute` sets `line` to literals like 1, 29, 30, 31, 34, 83 and 204 before each step, so that a failure can add a traceback entry through `init_origin`. It builds the header and raw functions with two dedicated calls and stores them under `k.mstar_header` and `k.mstar_raw`. The strings "vantrel.datasets.mstar" and "mstar" are written out in the version warning, the re-import error and the module definition.

The trouble is that the same facts are repeated across the codebase. The line numbers belong to the Python source the module imitates, so they should come from one place, probably `source.hpp`, under names like `source::init::import_numpy`. Each reader also already knows its own signature, code layout and def line. Treating readers generically removes the parallel `make_header_function` and `make_raw_function` paths. I'll move all process-wide state into one `Process`, reached through `process()`, so that this file stops owning a partial copy of it.

I could keep the two explicit calls and only swap the literals for named constants, but a third reader would still mean a new branch. Instead I'll loop over a constant array of reader pointers. I'll build each code object with `make_code` and each function with `make_function`. I'll bind each function under its own `__name__`, so the reader stays the single source of the name. The code objects get built before the imports, as `build_code_objects` was before. The traceback entry keeps its "init <module>" naming, now taken from `source::file` and `source::init_code_name`.

Retries after a failure need care. The failure path used to reset the module, dict and both functions. Now only `p.module` needs resetting, because neither the dict nor the functions are held in process state any more. `build_scalars` and `build_tuples` used to run on every execution attempt. I'll guard them with `scalars_built` and `tuples_built`, so a retry after a failed numpy import doesn't rebuild constants that already exist. `print` and `open` are captured again on each attempt, as before. The interpreter check and the early return of an existing module in `create_module` keep their logic. The re-import error switches to `PyErr_Format` with the short name, and that name is probably still "mstar".

This reaches well beyond this file. `build_scalars` needs to take the constants, and the lookup helpers need overloads that accept `Ref`: `store`, `equals`, `get_attr`, `builtin`, and `load_global` with a dict and builtins pair. `run_demo` needs to accept that pair too. `function.cpp` has to work from a `Reader` rather than a `Signature`, and the raw and header readers have to expose themselves as `Reader` objects. The empty `module_methods` table can go, since a null `m_methods` is accepted.

Tests should pin down several things. A failing `import numpy` should give one traceback entry named for module init at the numpy import's line. A failure before the constants exist should add no entry. After a failed import, a second import should succeed. An execution on a different module object should raise RuntimeError with the same message as today. Both functions should be bound under `mstar_header` and `mstar_raw`, and `__test__` should be an empty dict. Loading into a second interpreter should still give the ImportError.